Several test sources do not match the project's code style. Include lines are out of alphabetical order, braced initialisers have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using a fixed indent, trailing comments are padded unevenly, and some one-line helper bodies run past the line limit. This makes diffs noisy and means running the formatter over these files produces unrelated churn. I want the test files brought into line with the project's formatter output, so a format check passes cleanly and later changes show only real edits. Test behaviour must not change.

This test file works, but it was not laid out the way the project's formatter would lay it out. "tunnel/SilentServerNotice.h" comes before "support/TestFiles.h", which sorts ahead of it. Braced initialisers such as `Settings settings{...}`, `HelperStatus{}`, `SilentServerWatch{}`, `ServerInfo{...}`, `OtherVPN{...}` and `QList<bool>{true, true, false}` have no spaces inside the braces. Wrapped arguments in `INSTANTIATE_TEST_SUITE_P` and in the `model->preview(...)` call line up under the opening parenthesis. The trailing comment on the `server` member of `LoadCase` has two spaces before it while the comment on the next line has one. `install` and `setDesired` are each squeezed onto a single line that runs past the column limit.

The cause is probably that these files were written or edited without the formatter being run, or with different settings. The same pattern shows up in the other test files that change alongside this one. So the fix is to reformat the test sources as a group, not to touch this file by hand.

I will take the formatter's output as it stands instead of writing my own version. Hand edits would drift again the next time someone runs the tool, and the point is that a format check passes with no diff. One result looks odd: `struct stat st{};` becomes a declaration with the empty braces on their own lines. I could rewrite it as `= {}` to avoid that. But that changes the source beyond formatting, and the other test file that stats paths gets the same treatment. For consistency I am keeping the formatter's form in both places and keeping this change purely mechanical.

I need to make sure nothing here changes meaning. The `LoadCase` and `ServerInfoCase` values are only re-wrapped, so the fields and their order stay as they are. The raw string JSON literals keep their text. Parameterised test names still come from the same lambda that returns `info.param.name`, so the generated test names are the same. The include reorder is the one change that could in principle matter, if a header depended on something included before it. "tunnel/SilentServerNotice.h" now comes after "support/TestFiles.h", and in the other file "tunnel/HelperStatus.h" moves the same way. Both are probably self-contained, but that is worth checking when building.

The other test sources get the same treatment. That covers the helper-script lint file, with its `run` helper, `fileMode` and the `ScriptLint` instantiation. It also covers the ServerInfo and HelperStatus decoding tests and the fixture that installs the helper into a temporary root. In those files, long calls such as `env.insert(...)` and `install.start(...)` are re-wrapped to the fixed indent, and return braces get inner spaces. No logic, assertion or expected value in any of them should differ afterwards.

No new test is called for, since behaviour does not change. The checks that matter are that everything still compiles and the existing suite passes unchanged. In particular, the parameterised `LoadedState` cases should still be generated under the same names and hold the same values. Running the formatter in check mode over the test directory should then report no differences, and that is what keeps the files in this state from now on.